Warp filters have no Twirl mode yet. Users want to twirl a layer around a chosen focus, radius and angle, including a focus placed outside the document. Today every warp centre is forced into the document, which rules that out.

This header declares message ids for the warp modes, for example Spherize's setter/getter pairs for colour use, horizontal, vertical and aspect. Twirl needs its own class id and ids for focus X and Y, radius, angle, centring on the layer's middle, and choosing nearest-pixel or bilinear sampling. By the comment I am adding, the setters answer 0 and radius spans -512..512, where a negative value twirls the other way. The shared helper setWarpCentre always clamps a coordinate to the document's last pixel when the layer is known. Its comment gives the reason: a centre outside would map pixels off the image. That is true for Spherize but not for a twirl, which can legitimately be centred off the document.

I do not want to copy the centre logic into Twirl, and I do not want to weaken clamping for existing modes. So I give setWarpCentre a clampToDocument parameter that defaults to true, and Twirl passes false. Existing callers keep their behaviour unchanged. The Twirl mode itself, its focus and radius handling and its renderer still need writing elsewhere. Tests should pin down three things: an off-document focus is stored unclamped for Twirl, Spherize still clamps, and centring sets the layer's middle.